The pool-file tests feed the file chooser's answers by filling a vector in the data hooks. That skips the chooser dialog the program really shows, so they never go through how it answers, normalises paths or cancels. Other tests are moving to a shared test double for the data dialogs, and these tests should queue their file answers the same way. The temporary directory they build must also give the exact path the chooser hands back, so that path comparisons still hold. Load, save and merge should then be tested through the same dialog path users go through.

Today each load, save and merge test in the protocol pool file fixture sets FileAnswers_DataHooks to a list of paths before calling Load_ProtProcs, Save_ProtProcs or DoMerge_ProtProcs. The code under test takes the next entry from that vector in place of showing a chooser. The bad file, the missing file, the good file loaded twice, the saved file, the two merges and the half-written merge file all go through that vector. Nothing in the chooser itself runs, so these tests are blind to how the chooser treats paths and cancellation.

Other test files are moving to a dialogs test double. Their answers are queued in order next to button answers, and the choosers that appeared can be inspected afterwards. I want this fixture on the same footing: one queued file answer before each call that opens a chooser. The merge test already queues modal buttons for the name-clash prompts with QueueButton_PModal, so the file answer now sits in the same ordered stream as those buttons rather than in a separate global list. Where the lookups test needs it, an empty queued answer stands for a cancel. Whether this fixture, through PoolFixture, already installs the dialog double or needs it installed and removed the way the Pgf and appearance fixtures do still needs a look.

One real difference follows from the switch. The chooser returns a normalised path, and among other things it has no doubled "/". The fixture builds dir as TempDir plus "/pool_<pid>/". If TempDir already ends in a slash, that gives a doubled separator. Several assertions compare the chosen path as a raw string. MergeName_3 is checked against file.c_str(), and the save test reads back from dir + "saved.pro". With the old vector those strings went through unchanged, so a "//" never showed. With the chooser in the loop, the stored name would be the normalised form and the equality would fail. So SetUp should add a separator only when TempDir is empty or does not end in '/', then append "pool_" and the pid. That way the paths the tests build are already in the chooser's form.

I'll keep the test logic otherwise the same. The cancelled save is still a plain Save_ProtProcs call that expects false with nothing queued, so I need to confirm that the double treats an empty queue as a cancel rather than an error. The missing-file case still hands back a path that does not exist, so the load fails inside the read, not in the chooser. The second merge queues the file, then "New Name", the text "IV 2", and then "Cancel" for the clash on "Ramp". The order matters now because everything comes from one queue.

The other test files that move off the data hooks change in step. The event pane, editor window, Pgf record, tree files, lookups and appearance tests get the same treatment. That makes it likely the hook vector is going away or will no longer be read, so leaving this file on it would break it or make it test nothing.

The tests should still pin down the same outcomes. A failed read leaves the pool, the current protocol and Settings_Setup.ProtocolFile alone. A good load replaces the pool and can be repeated under the buffer name Protocol.VR. A save writes the exact expected text to the chosen file. A merge records the chosen path in MergeName_3. A half-written merge reports no "successfully merged" line.